The report benchmark measures its PDF export only as an absolute time at 100k rows, against a 3000 ms ceiling. That limit says little about the export's own overhead on a given machine, and it never flags a slow export at the smaller 10k size. The export should instead be judged against the bare floor the benchmark already measures, at both 10k and 100k rows. The first-page-in-preview goal at 100k rows should also be tightened. And the test database should be built the way the rest of the benchmarks now build theirs.

Today fillValues builds its database with Schema::create, inserts every row inside one transaction, and returns. At the end, main prints the PDF time, the floor, and their ratio, and it reports goals only when Rows is 100000. Those goals are the first page in the preview under 1000 ms, peak memory under 150 MB, and the PDF of all pages under 3000 ms. An absolute millisecond ceiling mostly measures the machine. The ratio pdfMs / floorMs is already computed and printed, so it is the more telling figure for whether the report layer adds overhead. I'll make that ratio the goal with a limit of 1.2x, and apply it at both 10000 and 100000 rows. The row count goes into the description so the two lines can be told apart. I'll drop the absolute PDF goal and lower the first-page limit to 500 ms. Peak memory stays at 150 MB.

Because the goal now runs in two branches, the goal lambda moves out of the 100k block and takes a QString for the description, since one of the descriptions is built with arg. I can't simply fold the new goal into the 100k branch, because it has to fire at 10k as well. One thing to watch: floorMs must be nonzero at 10k rows. It is already used as a divisor in the printed line, so this adds no new risk.

The other benchmarks are moving from Schema::create to createTables, followed by finishTables after the bulk insert commits. That split probably defers index building until the data is in. Here fillValues should do the same, so this report is measured on the same kind of file as the others. Running the benchmark at 10k and 100k rows should show the ratio line at each size, with the memory and first-page lines at 100k only.